Searching slice names in the timeline uses its own text matching, separate from the name filtering done elsewhere in the viewer. It lowercases both sides and looks for a plain substring. The two features can therefore disagree about which names match the same typed text. Slice search should treat the query exactly as the shared name filter does, so users see consistent results across the viewer.

Right now SliceSearch::find keeps a private helper, lowered, which lowercases with std::towlower. It lowercases the query once. Then, for each distinct slice name index, it lowercases the name and checks whether it contains the query. The result is cached in nameMatches as -1, 0 or 1, so each name is tested only once. The provider layer already has a name filter for matching names. Keeping a second copy of the matching rules is how the two drift apart. I'll build a NameFilter from the search text and ask filter.matches(name) in place of the substring test. That lets me drop the helper, the anonymous namespace and the cwctype include.

The per-name cache, the early return on empty text, and the checks for cancellation all stay as they are. One thing still needs a look: NameFilter's own handling of an empty or special pattern might differ from a plain substring match. That would change which slices match. A test should type text into the search bar, compare the matches against names from the generated records using the same filter semantics, and check that Enter and Shift+Enter still step through them.